The MCP3008 model keeps its state inside each model object, so when several processes clock the same virtual chip, each sees its own separate chip. It also ignores the serial clock limits in the data sheet. A program that clocks faster than fCLK max for its supply voltage, or so slowly that the held sample droops, still gets perfect conversions on the board and then fails on real hardware. I want one chip state that every process shares. Under the board's strict profile, I also want these two timing mistakes to corrupt the code the way the real chip would, and to be reported.

Today `mcp3008_model` holds everything in private members: `cs_`, `clk_`, `din_`, `idle_`, `driving_`, `out_`, `phase_`, `command_`, `command_bits_`, `code_` and `out_index_`. Each process that loads the board builds its own model, so a frame started by one process and finished by another, for example a parent and a child sharing a descriptor, is not one frame for the chip. Nothing records when edges happen, so a conversion comes out right at any clock rate. The real part has an upper clock limit and a minimum rate that keeps the sample capacitor from drooping.

The shared state has to sit in the board object that processes already share. So I am moving every field into `mcp3008_lines`, a plain struct of fixed-width integers with explicit reserved padding and a size pinned by `static_assert` at 56 bytes. The model keeps a pointer `s_` to it, which points either at its own `own_` copy or at lines supplied by the caller. The `source` std::function cannot live there, and neither can the clock and violation callbacks, because those belong to one process. So the callbacks become static hooks set once through `set_hooks`. The limits and forced time stay per model. I am deleting copying, because a copy would keep pointing at the other model's `own_`. `attach` lets the board repoint a model. `valid` checks the bytes before anything runs from them, since shared memory may hold anything: bit fields 0 or 1, phase within range, `command` below 16, `code` and `decided` within 0..1023, `out_index` at most one past the last LSB-first edge, and `told` at most 3.

For timing, edge times are nanoseconds on CLOCK_MONOTONIC, because every process reads the same clock. The minimum period comes from fCLK max, which is 1.35 MHz at 2.7 V and 3.6 MHz at 5 V. I interpolate linearly between those and clamp VDD to that range, since the sheet gives no more speed above 5 V. The hold time defaults to 1.2 ms measured from the falling edge of the sample clock. A bit decided while the last period was too short is inverted. A bit decided after the hold time reads 0. The bits actually given out are kept in `decided`, so the LSB-first repeat repeats what the chip said rather than the true code.

Several edge cases need care. Period checks only run when the previous rise belongs to this frame, which `have_rise` tracks. A rise time earlier than the last one is ignored rather than wrapping around. A zero period still counts as too fast, but its message cannot divide by zero, so it omits the measured MHz. Each limit is reported at most once per frame through the `told` bits, in one short line. `reset` must keep the idle level the way the old code did. The constructor resets only when the model owns its lines, so attaching to shared lines never wipes another process's frame. Without a clock hook the limits are not checked.

Elsewhere, the board's shared object needs an `mcp3008_lines`. The spidev handler probably needs `force_time` for each edge, since it knows the transfer's speed and should not read the wall clock per bit. The strict profile has to set `vboard::mcp3008_model::timing_limits` and turn reports into notes. All of this still needs a look.

Tests should cover several things. Clocking above the limit at a given VDD should give inverted bits and exactly one report per frame. Pausing past the hold time mid-result should give low bits. `min_period_ns` should be checked at 2.7, 5 and out-of-range voltages. The LSB-first repeat should match the bits as given. Two models sharing one `mcp3008_lines` should act as one chip. `valid` should reject corrupt fields.